Several headers and sources in the view-controller presentation code do not match the project's automatic formatter output. This makes format checks fail and mixes whitespace noise into unrelated reviews. The code should match the formatter exactly, with no change in behavior.

Right now the UIModalPresentationStyle enum packs its ten enumerators onto two lines. The wrapped second parameter of adaptivePresentationStyleForPresentationController is indented one column short of where the formatter wants it. That happens in the delegate's default, which returns Automatic, and in the override declarations elsewhere. The out-of-line UIViewController definition, which returns None, and the long animateWithDuration calls in animateIn also wrap differently from the formatter. The cause is probably hand formatting that drifted from the configured style, not a style rule I should change. Editing the style settings to fit the existing code would churn every other file, so I will reflow these spots to match the formatter.

Nothing semantic may move. Every enumerator must keep its explicit value, from Automatic = -2 through Popover = 7. Each method must keep its signature, override marker, commented-out parameter names and return value. The same wrapping also appears in the WantsFullScreen override and the class declaring the delegate override, so those need the same treatment. There is no behavior to test. The real check is that the formatter reports these files clean and the existing tests still pass unchanged.